The hardware test that sprays random bytes at the interface is meant to prove the connector is not deafened, but it only waits for any Echo.Response. A stale reply could satisfy it. It should show that a query sent after the spray is still answered.

Today the test sprays over a megabyte and checks that resident memory stays bounded. It then makes one `client.WaitForClass("WDT.Echo", 10s, "Echo.Response")` call. That response probably belongs to a query issued earlier in the test, perhaps before or during the spray. A connector that stopped reading the network afterwards, for example because it was busy relaying "uploads" invented from garbage, could still pass. The engine now drops those uploads while input is overflowing, and I want the test to guard the property that matters.

I keep the wait for the pending response but shorten it to 5s. Then I send a fresh `Echo.Query` with `Query=after` and wait up to 5s for a message matching `Response=after`. The third argument appears to be a match string, so this should only match the new reply. I assert that both waits succeed. The failure message prints each flag and the start of stderr, so a failure shows which step hung. The 3s return-to-idle check that follows is left as it is.